The warehouse management form builds its own SQL against dd_ckmcb in three places. It counts main warehouses before saving, it inserts a new warehouse, and it deletes the selected one. The login's start-of-day step queries the same table separately to find the main warehouse name. Each caller carries its own copy of the table and column names, so the rules can drift apart. Warehouse reads and writes should sit behind one shared data layer, the way salesperson and finance rows are being handled. The form's behaviour and messages stay the same.

Today TFormckmcgl::BitBtn1Click handles a new warehouse marked as main ("是") by reopening dbhouse->qcx with a count(*) over dd_ckmcb where sfzck is "是". A nonzero count triggers "存在一个主仓库，不能再保存！" and stops the save. Otherwise it runs an insert of ckmc, sfzck and ckbh through qin. BitBtn4Click, after the destructive confirmation, deletes by iid through qup. The login form has its own select on sfzck to fill MainWarehouse. These are two views of the same "which warehouse is main" rule, written twice with different queries.

I'm moving these into a warehouses data unit that offers HasMainWarehouse, AddWarehouse, DeleteWarehouse and MainWarehouseName. The login side calls MainWarehouseName. The form keeps only validation and UI. This mirrors the salesperson editor, which now calls functions like SalespersonNameTaken and AddSalesperson instead of writing SQL. I considered wrapping only the duplicate check and leaving the insert inline. I rejected that because the point is that no form names dd_ckmcb any more.

Order matters. The empty-field checks still run first. The main-warehouse check must still short-circuit before the insert, and combining it into one condition keeps that. AddWarehouse takes its arguments in name, number, main order, matching edit1_, edit2_ and the combo text, though the insert lists its columns as ckmc, sfzck, ckbh. Delete still happens only after confirmation and is followed by openList. I should check whether the form still needs core/dbhouse.h for the list query. A test should check three things. Saving a second main warehouse is refused with no row added. A non-main warehouse saves when a main one exists. Deleting by iid removes exactly that row.